The project's sources do not follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Short loops and lambdas are broken across lines where the line-length limit would allow them on one line. The sources, including the GUI test files, should match the project's chosen formatter style, so that reformatting makes no spurious changes and diffs stay readable.

This time-dialogs test file is laid out in an older style. There are two spaces before trailing comments, such as the note on the ScreenPicture include and the namespace closer. The if inside LastTime's while loop puts its assignment on a separate line. The find_if lambda in TimezoneDialogShowsTheChosenZonesRules is opened on the call line and closed on its own line. Other files show the same patterns, so the change is a repository-wide reformat with the project's formatter, not a hand edit. Behaviour must not change.

I am rewriting only whitespace and line breaks, never tokens. The include order has to stay as it is, because the comment says ScreenPicture.h goes last since it pulls in the X headers. The formatter must not be allowed to re-sort includes and move it. The one-line if inside the while stays brace-free, so its meaning is the same. Since nothing semantic changes, the check is that the tests still build and pass, and that running the formatter again gives no further changes.